The web view provider has three rough edges. A bridge message with a stray NUL byte partway through should be rejected as invalid, and the log line should show the whole message, NUL included, not a cut-off copy. A message whose string holds half of a surrogate pair, as JSON.stringify can produce, should still reach its scope, with the broken half replaced by U+FFFD. And making a new web view should tell the live engines that the shared user scripts changed only when its start-up script really differs. Today it probably churns them on every view.

The provider parses each posted string as a bridge invoke and hands it to the scope. When parsing fails it writes "jsb invoke is invalid:" plus the message to stderr, the whole line in quotes. A lone "\ud83d" escape is the case I care about. The parser probably rejects it as malformed UTF-16 today, so the whole call is dropped. JSON.stringify emits exactly that for a string cut in the middle of an emoji. I would rather keep the call and decode the lone half to U+FFFD, as browsers do, than lose the user's action.

The NUL case is the other side of the same input handling. If any step treats the message as a C string, the parse sees only the valid prefix before the NUL and wrongly accepts it. The log would then also drop everything after the NUL. The whole length has to be parsed, so trailing bytes make the message invalid. The logged form escapes the NUL as \0 and escapes the quotes, so the line stays one readable string. It also needs to say that the message continued.

For scripts, each new web view rebuilds the start-up script from user defaults (home id, cloud config, and probably the login token) and installs it in the shared configuration. If that always counts as a change, every engine already alive hears a userScripts change on each new view and may reload its scripts for nothing. I want the provider to compare first and replace only when the text differs. The engine side can already apply a changed set to an existing view, keeping unchanged scripts and dropping replaced ones, so a single replacement is enough. Stacking another added script on top is not needed.

The tests pin this down. The NUL-laden message must produce exactly the escaped log line and no invoke. The surrogate test must deliver exactly one invoke whose "t" param is "a\uFFFD". An observer added after the first view must count zero userScripts changes across three identical creations. After a token is stored in UserDefaults, one more view must bring the count to exactly one.